Today `Resources::Clear` looks like ordinary production API. Yet it wipes every installed resource table and exists only for tests. Production code could call it by mistake. The name should make plain that it is a test-only hook, and every test that resets resources should use that name.

`Resources::Clear` takes the global mutex and empties the installed tables. Its header comment already says it is "for tests". That comment is the only guard, and a caller reading just the name would see nothing wrong in calling it from app code. I want the name to carry the warning, matching the other test hooks being renamed alongside it, such as `SetUserForTesting` and `SetUnshownDocumentLimitsForTesting`. I am not moving it into a test-only header or friend class, because the tests call it directly as a static member and a rename keeps things simple. The behaviour stays exactly as it is.

Every call site has to follow. This error report dialog fixture calls it in its constructor and destructor and in the test for a page without the details block. `ScopedResources` calls it in its destructor, and the web host, main window, print preview and resource tests call it too. After renaming, I should check that nothing outside tests still refers to the old name. No new test is needed: the existing ones exercise the renamed function.